The driver and the tools around it each keep their own copies of the same facts: the LPT1 and LPT2 port addresses, the chip types and the bus timing. These can drift apart silently. Each fact should be defined once, in one place that the driver and the tools both use, so they cannot disagree.

In the bus cycle code, kBusSettleUs = 40 is a private constant with a comment saying every port write is held that long. BusCycle makes four writes per byte, so the time per byte follows from this number. The tools beside the driver probably need the same figure to time their output. If they keep their own copy, it can fall out of step the next time someone tunes the delay here. The startup parameters header is becoming the shared header, and it now carries kBusSettleUs and kMicrosecondsPerByte as four times that value. So I am dropping the local definition, including that header, and keeping a short comment that ties the four writes to the settle time.

BusCycle itself stays as it is, so nothing should change at run time. The value has to be exactly 40, as it was, and each write is still held for kBusSettleUs. I could keep a local alias, but that would bring back the duplicate I am removing. The existing driver code and the parameter tests should still build and pass. A useful test would pin kMicrosecondsPerByte to 4 * kBusSettleUs, so the shared figure stays in line with the four writes BusCycle makes per byte.